Code that converts text to Windows-1250 has no shared way to get a byte for a character the code page lacks. Each caller has to check for the -1 result itself and pick a substitute byte. Characters with no mapping should come out as a plain question mark, the same way everywhere.

UnicodeToWin1250 returns an int, either the code page byte or -1 when there is no mapping. That is fine for a lookup, but any caller building a byte string has to test for the negative value and choose a fallback. Callers can drift apart, and one that casts without checking would turn -1 into 0xFF. I want a constexpr helper that returns a uint8_t. It maps misses to a named replacement constant set to '?' and casts hits directly. I am not changing UnicodeToWin1250 itself, because its -1 sentinel is what lets callers tell a real mapping apart from a miss. A helper that folds the miss into '?' would lose that.

Naming the replacement byte matches how the other files now use named error codes instead of bare numbers. Callers that currently do their own -1 handling probably need a look, so they can switch over. A test should check that a mapped character such as 'A' returns its own byte, that a code point outside the page returns '?', and that a character whose mapped value is at or above 0x80 comes through unchanged by the cast.